Only the plain warning box can be swapped out from the prompts module today. Code that asks the user for a line of text or for a colour opens the real Qt dialogs directly, so tests of that code block on a modal window or can't run at all. Text and colour questions should be answerable by tests the same way warnings already are, falling back to the real dialogs otherwise.

The prompts module has a single static WarningHandler, reached through warningHandler(). warning() calls it when it is set and otherwise shows QMessageBox::warning. Nothing equivalent exists for asking the user something. Callers that want a name or a colour call QInputDialog and QColorDialog themselves, and tests cannot get past those dialogs. I want getText and getColor to follow the warning pattern, each with a handler type and a setter, and passing an empty function should restore the real dialog as it already does for warnings. I could copy the static-accessor function once for each handler type, but a small handler<T>() template yields one static per std::function type, so the three accessors can't drift apart. One weak point is that two handlers with exactly the same signature would end up sharing a slot. The three types differ, so I'll accept that.

Semantics need to be exact. getText uses text as an in/out value: it passes it in as the initial text and writes the answer back only when the user accepts, returning ok, so cancelling leaves the caller's string as it was. getColor returns whatever QColorDialog gives back, which is an invalid colour on cancel. Tests should check that installed handlers get called with the right arguments, that a cancel leaves text untouched, and that resetting the handler brings the real dialogs back. Call sites that use the Qt dialogs directly probably still need to be moved over to these helpers.